When a script builds a Text value by joining lines with "<br>", plain (non-HTML) text keeps those literal "<br>" markers. Two things go wrong. Converting it to plain text leaves "<br>" in the output. Rendering it as an HTML document escapes the marker to "&lt;br&gt;", so it shows as text. Both should show a real line break, and any other markup characters should keep behaving as they do today.

Right now htmlToPlainText hands non-HTML input straight to copyUpTo, so a "<br>" that joins a script's Text lines comes through unchanged. On the document side, putPlainAsHtml escapes every '<' and '>'. So the joint turns into "&lt;br&gt;". I'll treat a "<br>" of any case in plain text as a line break. In the plain-text path I'll stop returning early and walk the characters. Each "<br>" becomes "\r\n" and every other character is copied as it is. In putPlainAsHtml, "<br>" passes through as "<br>" instead of being escaped. I won't just run plain text through the HTML branch, because that would collapse the author's blanks and line breaks.

Edge cases matter. Since looksLikeHtml decides the branch, "next<BR>" stays plain text, because its "\r\n" is kept, and it breaks through the new joint check, not the existing tag handling. A lone "<b>" or an unclosed "</b" must still stay literal or escaped. The tests should cover "Text=line<br>block line\r\nnext<BR>" coming out with CRLF breaks. They should also cover "joined<br>lines <b>" rendering "<br>" as itself while "<b>" becomes "&lt;b&gt;".